If the player closes the window or the game gets a termination signal while it is still loading, start-up carries on regardless, or ends up reported as "Failed to initialize the game". A close during loading should instead stop the loading and exit cleanly with success, not report an error.

Right now init_game only answers true or false, and run_game reads false as a failure. It logs "* Failed to initialize the game *" and shows a text-mode message unless error_reported is set. Nothing in the loading steps checks close_requested(), so a close sent during start_profile, start_characters or load_effects is not acted on until start-up finishes, or it gets mixed up with a real error. I want a third outcome: start-up cut short. The simplest carrier sits next to init_ok and error_reported on game_shell, a start_cut_short flag that init_game resets at entry. A separate return code would mean reworking the replay check's short start, which also calls init_game.

The flag gets set at checkpoints between the loading steps. When run_game sees it, it calls uninit_game and returns 0. init_ok stays 0, so the shutdown saves neither the settings file nor the profile. That is fine, since nothing has changed yet. The header comment needs to describe the new false-with-flag case. Tests should pin down that a close during loading exits with code 0, logs the close, and does not print the failure message.